When the bridge runs on the wrong serial port, nothing tells the operator. The unit stays silent while everything looks fine. A unit that has sent nothing since Start should appear as a standing warning. The status JSON should also say whether the unit is silent and how long ago its last frame came, so a monitoring system can apply its own limit. The exit status should not change, because a unit is silent at night too.

The engine now tracks when the last frame from the unit arrived as a monotonic time, and it sets a flag when communication has run a while since Start with no frame at all. statusJson builds the JSON for --status --json from BridgeStatus. Today it passes on the warnings and notes, but none of this silence information. A monitor reading the JSON cannot tell a quiet unit from a working one, and it cannot pick its own threshold.

I'll output unitSilent as a bool. I'll also output lastUnitFrameSecondsAgo as nowMs minus lastUnitFrameMs, clamped at zero in case the clocks disagree and divided down to whole seconds. When no frame has ever come, that field is null rather than omitted, so clients see a stable key. statusExitCode should stay untouched: silence is a warning, not a failure. A test should pin down that a frame at 1000 ms with now at 61000 gives 60, that the exit code is 0, that unitSilent is true, and that the warning text appears in statusText and statusLine.